The worker-thread tests only exercise content and duplicate searches. Entries found during the walk are now examined by worker threads as well: statted when a date or size filter needs it, and read for content. Yet no case covers a plain name search or a search filtered by size, with or without content. I want the same checks, including stopping while workers read ahead, run for name-only searches and for searches limited to files of at least 15 bytes, so that the walk-time workers are tested like the later phases.

WorkerThreadsTest is parameterised on ThreadCase, which sets only a name, the search strings and whether duplicates are wanted. The form it builds never turns on the size filter. The collector now has its own pipeline of workers, one content matcher per thread, so the examining happens while the walk runs. The earlier separate content pass is gone. That means stat-only and name-only runs now go through threads too, and nothing here tests them. The class comment should also say that the workers handle stats, not only reading and hashing.

I'll give ThreadCase an optional lower size bound as a C string, null by default, so the existing cases keep their current meaning. The form then sets m_bUseSize whenever the bound is present and passes the text to m_strSizeFrom. When the bound is null, QString::fromLatin1 gets a null pointer. That should give an empty string, and the filter is off anyway. A text field fits because it mirrors what the form takes. A numeric field would need a sentinel and a conversion for no gain.

Three new cases: names with no strings, names from 15 bytes up, and "demo" content from 15 bytes up. Together they cover a walk with nothing to stat, one that stats every entry, and one that both stats and reads. Since gtest has no printer for the struct, I'll add a PrintTo that prints just the case name. That way gtest's failure output names the case instead of dumping its bytes. The tests should still pin that stopping while workers read ahead ends each phase after one record, and that the fixture's hard links, FIFO and locked file behave the same under every case.